Some of the graphics tests trip warnings or lint checks. The index arithmetic in the Sfondo grid test is computed in int and then used to index a vector of draw calls, which shows up as a narrowing or sign-conversion concern. One range-for header in the Marcatore test also runs past the line-length limit. The tests should build cleanly with identical expectations.

In the grid test, the expression 21 * 161 is written out five times as a subscript into d, the list of recorded draw calls. It is a product of two ints, and the arithmetic with - 1 and + 153 happens in int before the result becomes the container's size type. That is the kind of thing an implicit-widening or sign-conversion check flags. It is also repeated enough that a name helps. I plan to hoist it into a constexpr std::size_t colonne, built as std::size_t{21} * 161 so the multiplication itself happens in the unsigned size type. Casting at each use would work but keeps the duplication. The values stay the same: colonne - 1, colonne and colonne + 153 reach the same elements as before, and the comment about rows stopping 14 twips short stays with its check. The literal d[6614] checks need no change.

The Marcatore loop over two Caso literals is just too long for one line. I'll break it after the colon so the formatter leaves it alone; the two cases and their float values don't change.

Related test files probably get the same cleanup, such as reflowing long Caso initializers. No new assertions are needed. What matters is that every existing expectation still passes unchanged and the tests compile without the warnings.